When reading a module's start fails, the error carries only a free-text description with the path buried inside. A message box showing it may wrap a long path across lines. Failures should name the file they concern, so messages can show the path whole on one line.

In CModuleDefinition::ReadStart, two failures build a RuntimeError from a text description alone. One is a file that is missing, not regular, or cannot be opened, raised as FileNotFound. The other is a bad read, raised as PathFileAccess. The path only appears in the text "cannot read " + filePath_. Code that later rewords the failure, such as a module-activation refusal, has no structured way to know which part of the text is a path. PathsInMessage needs the path list to keep that part unbroken. I won't try to parse the path back out of the description; that is fragile. Instead I pass {filePath_} as the path list, using the same RuntimeError overload that ReadOnlyFile, MappedFile, CResFileMgr, Canvas and CDebug use for their file failures.

The description text stays the same, so existing wording is unaffected. A test should check that Paths() holds exactly the path. It should also check that a message built from the description keeps the path on one line, whatever words come before it.